Label lookups on a screen's control table happen on every text the rules write, so the table should become a hashed lookup. The end screen's list of extra text lines must still come out in the same stable, name-sorted order it has today, not in whatever order a hash table happens to yield.

In the EndeAnsicht constructor, the end screen first collects lblText1 through lblText6. It then walks b.ctl and appends every other control that has no picture, is not a button and is not Caption, lblUeberschrift, lblAdresse or imgLogo. Because ctl is a std::map today, those extra lines come out sorted by name. Once ctl becomes an unordered_map, iterating it directly would give an arbitrary order that can change between builds or runs, so the extra lines on the end screen would shuffle.

The Bildschirm struct gains namen(), which returns all control names sorted. I iterate that instead and fetch each control with ctl.at(name). I prefer at() over operator[] so a read never inserts a control. An ordered index kept beside the hash would duplicate state, so I don't add one. The JSON export and the generic layout code need the same switch, and any other loop over ctl probably needs checking too. A test should pin down that extra labels appear in ascending name order after the fixed six.